The residency check assumes the networks always widen their 16-bit weights to 32-bit floats in memory. When the models compute in bfloat16, the weights stay at their stored size. The check therefore overestimates memory use and may unload networks that would fit. The decision should take the compute precision into account.

Right now keepNetworksResident multiplies the weight file bytes by a fixed factor of 2. That factor assumes float32 widening. It then adds the 1.5 GiB working-memory allowance and compares the total against 70 % of physical memory. With bfloat16 compute, the in-memory weights are the same size as the files, so the factor should be 1. I'm adding a ComputePrecision parameter to the byte-level overload, which means including the precision header here, and replacing the constant with a small function of the precision. I prefer an explicit parameter over reading global state inside the pure rule because it keeps the rule testable. The directory overload resolves the automatic precision itself. If resolvePrecision throws because the setting will be refused at load anyway, I fall back to float32, the larger and more conservative estimate.

Any other callers of the two-argument overload have to be updated; that still needs a check across the project. Tests should cover the same sizes giving different answers under float32 and bfloat16 near the 70 % boundary, including equality, since the comparison is ≤.